The pause that waits a given number of seconds reads the wall clock in whole seconds. If the system clock is set back while a pause runs, the pause stalls for as long. Pauses should not depend on the wall clock, and tests should be able to time them without really waiting.

WaitSeconds takes QDateTime::currentSecsSinceEpoch() as its start and loops while the current value is at most start plus seconds. Each pass processes events with a 20 ms limit and then sleeps 10 ms. Because the clock reads whole seconds, the pause lasts more than the requested time and at most one second more. Because the clock is the wall clock, stepping the time back makes the loop run until the wall clock catches up again. A test that wants to check the pause has to sit through it in real time.

I'll time the pause with a steady clock and compute an end point of now plus std::chrono::seconds(seconds), looping while the clock reads no later than that end. The finer resolution means the overrun is only about one poll interval, so the comment becomes "a little more than the given number of seconds." Calling steady_clock directly would still leave tests waiting, so the clock goes into a std::function member. It defaults to steady_clock::now, and a setter, SetPauseClock, in the header lets tests swap it out. The header also needs the chrono include, and QDateTime is no longer used here. A test should install a fake clock that advances on each call. It should check that the pause returns once the fake time passes start plus seconds, not before. It should also check that zero seconds still returns promptly.